The XFS-backed conversion tests cover program streams and real test files. They do not cover a transport stream in which every sequence header is split across packet boundaries. That case is where the byte-patching walk is most likely to go wrong when it runs on a shared (reflinked) copy. I want a test that converts such a stream to 4:3 on XFS. It should confirm that every header is rewritten, that the output matches the independent payload model, and that the copy still shares the blocks it did not change.

The suite already runs conversions on an XFS fixture and compares the shared copy against the source and against written copies. Missing is the case where each aspect byte sits in a different TS packet from the rest of its header. The rewrite then has to land at a file offset computed by the walk across packet payloads, not inside one contiguous header. I can build that input with the mux helpers, so the test needs mux_builder.h. I make a synthetic elementary stream of 60 headers and use CutEveryHeader to split each one. BuildTransport muxes it, and I require the file to be larger than two chunks so the chunked copy path is exercised. Then I run RunConversion in To4x3 mode.

Three things should be pinned down. First, headersRewritten equals 60, so no cut header is missed. Second, the output bytes equal ReferenceMuxConversion. That model is independent of the walk, so a wrong offset can't agree with itself. Third, the space the output uses stays within 60 blocks plus 1 MiB of slack. Each rewrite should unshare at most about one block, so the growth must stay close to the rewritten blocks rather than a full copy. The seed is fixed so that any failure can be reproduced.